The keychain layer loses or misjudges secrets when the secret store misbehaves. A save clears the item and then adds it again, so a failed add leaves nothing in the store, and the next start finds no token. A load the store answers with an error is reported as failed at once and stays failed. At login the Secret Service may not be startable yet, so the stored-session check signs out a user whose tokens are there. A refused save or removal is never retried, and a later load can bring back a stale value. The store should keep the old value or the new one, loads should survive a short outage, and refused changes should reach the store again once it answers.

Today `save` puts the value in memory and queues a closure for the store. That closure calls `store->clear`, then `store->store`. If the clear answers and the add then fails, the key has no item at all. The header says this on purpose, and the test `AFailedAddLeavesNoItemAndLogsTheCode` expects `std::nullopt` in the store. For a token that is the worst outcome: a transient refusal turns into a signed-out user on the next start. The store's `store` call adds the item or replaces it in one step, so I drop the clear. A failed or unfinished save then leaves the old value in place. The test flips to expect "old" in the store and "new" in memory, with the same log line.

Loads have the same weakness. The load closure already returns `Answer::noAnswer` for a store that never answers, so the queue retries it after its pauses. An error answer (including the thrown ones it turns into `Items::failure`) goes straight to `applyLoad`. I add a mutable `attempts` counter to the closure and return `noAnswer` on failure until `loadAttempts` (3 in all) is reached. That reuses the queue's backoff instead of inventing a second retry path. Even after that, `loaded()` returns a cached failure forever, because it only queues a load when `loadsAsked_ == 0`. I also queue a fresh load when the newest answered load failed. Queueing it marks the newest load unanswered, so `loaded()` no longer returns the cached failure but waits for the store to be read again. That `loaded()` then sees the new result instead of signing the user out.

Refused changes are the third gap. Right now a failed save is only logged, and a removal's result is thrown away. A later successful load would then overwrite memory with the store's stale copy, or restore a key the user removed. I keep a `std::set` named `unsettled_`. Each store answer goes through `noteStoreAnswer`, which takes the mutex, inserts the key on failure and erases it on success. A removal counts as done unless its kind is `failure`, so a not-found answer settles the key. In `applyLoad` the old `changedSince` predicate becomes `memoryDecides`: memory wins for unsettled keys as well as for keys changed since the load was asked. After that the loaded branch requeues every unsettled key from memory. A key still in `values_` is saved again; a missing key is removed again. This needs `queueSaveLocked` and `queueRemovalLocked` helpers so `save`, `remove` and `applyLoad` share one closure, all called with the mutex already held.

The closures now capture `shared_from_this()` instead of copies of `store_`, `service_` and `log_`, because they must call back into the service. That keeps the service alive until its queued work runs, the same pattern the load closure already uses. `noteStoreAnswer` locks `mutex_` itself, and the closures run on the queue without the lock, so there is no re-entry. Inside `applyLoad` I iterate `unsettled_` while only enqueueing, never touching the set, so the iteration stays valid.

Edge cases. A key saved again while its earlier save is still unsettled is settled by whichever answer comes last, which matches queue order. A load that keeps failing never reaches the requeue branch, since that only runs on `loaded`. A refusal during a locked period is retried after the unlock's load.

Tests need to drive the clock through the queue's pauses. The fixture's `load` helper spawns `loaded()` and advances by `SecretStoreQueue::lastRetryDelay` until an outcome arrives. The fake store gains faults: throwing loads, unanswered adds, throwing or held changes. The tests should pin down the following:
- A refused save keeps the old item.
- A load failing fewer than `loadAttempts` times still loads.
- A persistent failure ends as failed, and the next `loaded()` reads the store again.
- An unsettled key is neither overwritten nor restored by a load, and is written back after one.
- The auth-level check survives a store that errors at start, and later signs the user in normally.